The view redraw benchmark has no case for track frames that hold a huge number of rows. A file whose 1TRC frames each carry a million partials can make the track view take seconds to redraw, and nothing measures that. I want a measurement of the track view over frames of a million rows. It should cover indices that fall within the 256 slots and indices that fall beyond them, and compare each against a normal stream with the same total row count. The benchmark also runs every case every time, and the big ones cost a lot of memory. It should be possible to pick which cases to run.

Today main sets the visual and then runs everything in one go. First come the pitch, track, residual and jumpy rows at three window sizes over 100000-frame worst-case streams. Then comes the zoom table over a million frames of 16 partials. The header says those streams take about 1.7 GB. Nothing measures the shape that worries me now: few frames, each with an enormous matrix. A frame of a million rows packs all its work into one frame, so per-frame fast paths tuned for many small frames do not help it. My worry is that a slow track view takes seconds per redraw there.

I need a stream generator for this shape. Next to residual_stream I'll add matrix_stream(frames, rows, in_range). It builds 1TRC frames of `rows` rows in three columns. The index column is r % SLOTS when in range and SLOTS + r % 1000 when beyond. The frequency and amplitude come from a cheap hash of row and frame, so neighbouring rows differ and consecutive pixels are not all the same line. The out-of-range variant matters because indices past the 256 slots go down a different path in the view, and it has to be fast too.

The comparison is the point, not the raw number. I'll time three streams at 430 x 110 and at 1900 x 330. The first is two frames of a million in-range rows. The second is one frame of a million beyond-range rows. The reference is a normal stream of 256-row frames with 2 * rows / SLOTS frames, which holds all but 128 of the two-frame stream's rows. The table reports each stream's canvas median divided by the normal one's. My goal goes in a comment: under 10 ms at the small size, under 40 ms at the large one, and no worse than twice normal.

Two practical concerns shape the timing. First, if the view really is slow, the usual rounds would take minutes. So I'll pass a single round to time_view, which gives three redraws through the canvas. Second, the first paint of a new view has to read the rows of the frames it shows, which may cost more than later redraws. I'll build a fresh TrackView and time its first paint_ms separately, so that one-off cost shows on its own instead of hiding in the median. The reference Timings gets reused for the normal row, not measured twice.

Since "sizes" alone needs about 1.7 GB and "huge" about 100 MB, I'll split main into window_sizes, zoom and huge_matrices. main will take case names as arguments, with no arguments meaning run all three. Any unknown name prints a usage line and returns 2 before anything runs, so a typo does not start a multi-gigabyte run. The cases keep a fixed order whatever order they are named in. The header comment will name the cases and show the argument in the example command. I'll also include cstring for strcmp.

There's nothing to assert here, because this is a benchmark run by hand. The thing to check is that the huge rows finish in bounded time. The in-range and beyond-range rows should land within a factor of the normal stream, and the first-paint column should show how much reading the rows costs. If those ratios come out large, that points at the track view's handling of huge frames, which is where the fix belongs.